Switching a view into interpolated mode through `applyViewMode` does not make previously computed interpolated row heights count as stale. The cache can then look fresh after the mode changes, and the layout shows heights computed for different state. Any mode application should invalidate them, just like the other state changes do.

The test FreshOnlyForWhatTheyWereComputedFor builds a list of mutations to the editor and view: focus revision, revision range, curvature, steepness, mixer, redistributeSpace, balanceImage, resetting row heights, copying the focus column, and a release/reset. It checks that after each one, interpolatedHeightsFresh reports false. Calling e.applyViewMode(modeInterpolated) is not in that list. The freshness key probably doesn't capture whatever applyViewMode changes, so heights computed before the call can still read as fresh afterward. The fix belongs in whatever state the freshness check compares against. That code still needs a look to see which fields applyViewMode touches and whether they feed the key.

I'd rather include what applyViewMode changes in the existing freshness key than clear the cache by hand inside applyViewMode. That keeps all the staleness logic in one place, so any later path that changes the same state is covered too. The test should pin this down by adding the applyViewMode call as one more mutation in the existing changes list. The loop already checks each mutation in turn. Applying the same mode twice is an edge case worth thinking about, and the result depends on whether the call really alters the state the key tracks.